The archive service hands a client's ffmpeg options to ffmpeg after dropping only the names on a refuse-list. Anything not on that list goes through with its value untouched. That includes any filter chain after -vf, a format name in a different case, a -map of a second input, and an output name whose extension picks a multi-file muxer or holds a '%' pattern. The wanted outcome is that ffmpeg only ever reads the request's own source and writes its one output. Options, values, formats, filters and output names outside what previews need should be refused with a clear reason.

Today TranslateOptions takes each token, gets a name from OptionName, and refuses it only if that name is in kRefusedOptions. Any other option takes the next token as its value, and that value is pushed into the ffmpeg argv verbatim. The one value check is for "-f", against kRefusedFormats, and that comparison is case-sensitive, so "SEGMENT" gets through. A "-vf" value can name any filter with any arguments. A "-map" can point at any input index. A refuse-list always lags behind ffmpeg's own option table, and it never looks inside values. That is the real cause, so trimming the list further will not fix it.

I am turning the logic around. A map, kAllowedOptions, lists the output options a preview job plausibly needs, and each one is tied to a value kind. The kinds are word, number, bit rate, rate, size, time, flags, map, format, filters and metadata. CheckValue validates each kind with a small shape checker. None of the kinds except metadata, whose value is free text, accepts a slash-bearing path or a protocol prefix. Formats are lowercased and must be in kAllowedFormats, and the lowercased text is what ffmpeg receives. Filter values must be a single comma-separated chain with no ';', labels or quoting. Every filter in it must be in kAllowedFilters, and every argument must be "[key=]number" or a ratio. The one exception is "format", which may take pixel format names. Expressions such as "iw/2" are therefore refused. I accept that loss to keep the checker small. Maps must start with input 0, optionally negated or suffixed with '?'.

OptionName is replaced by SplitOption, which returns the name and its stream specifier separately. That way "-c:v" looks up "c", and a malformed specifier such as "-c:" is refused instead of being cut away. Names may no longer contain '?'. The "-?" help option only appeared in the old refuse-list, so nothing is lost. Value-less flags keep their path through IsFlag, but only when no stream specifier is attached. Without that rule, a flag could pass with a stream specifier attached. Length limits stay tight: time values are capped at 20 characters with at most two colons, and filter chains at 4096 characters. Metadata needs a word key, may have free text after '=', and may not contain control characters below 0x20.

The output name needs its own check, because ffmpeg also picks a muxer from the extension. OutputNameAllowed refuses any name containing '%', since image2 treats that as a sequence pattern. When no "-f" is given, the extension must be in kAllowedExtensions, compared after lowercasing. The job has to call this on the output. For the source it passes {"-f"} so that only the '%' rule applies. On the input side I add InputOptions, which returns a protocol whitelist of "file" and a format whitelist. The job places those before "-i" in argv.

Callers used to see refusals as "option 'x' refused". Those stay, and value failures now read "option 'x': " followed by the specific reason. TranslateOptions still puts the preview settings first and the client's options after them.

Tests should cover both directions. The accepted cases are an upper-case format coming out lowercased, a numeric filter chain with a keyed argument, a ratio and a pixel format, and "-map 0:v:0". The refused cases are a ';' chain, a filter off the list, an expression argument, a quoted argument, "SEGMENT", an unknown option with a specifier, a codec value "/x", "-map 1", and "-c:". For OutputNameAllowed, the tests should check a mixed-case extension, an .m3u8 name with and without "-f", and a '%' name even when "-f image2" is given.